The comment that describes the HTTP transport's threading is out of date. It still says every network thread watches the one shared listening socket. Where the kernel allows it, each thread now has a listening socket of its own on the port, and one shared socket is only the fallback. The comment should describe both cases so readers are not misled about how connections spread across threads.

The class comment says each network thread's epoll holds "the one listening socket", and that the kernel wakes one sleeping thread per connection. That no longer matches how listeners are opened. `openListeners` first tries `shareThePort` when `count > 1`, which probably opens one listener per thread on the same port. Only when that fails does it close the first socket and bind a single one again, to the port the first socket was bound to, which all threads then watch. I'll rewrite the comment to make the per-thread socket the normal case and the shared socket the fallback. I'll keep the rest of it: a silent client costs a socket and no thread, connections stay on their accepting thread, and the GET/HEAD/POST routing is unchanged.

The same stale wording sits beside `watchListener` and in `acceptSome`, so those comments need the same qualification: the wake-one behaviour only matters where threads share a socket. While in `openListeners`, I'll fold its three repeated close-and-`failToBind` paths into one local lambda. I'll keep the `EADDRNOTAVAIL` case for an unknown bound port. A test should check that `openListeners` gives `count` sockets when sharing works, and exactly one, bound to the same port, when it does not.